The tests that compare small structure members, such as subject option flags, with EXPECT_EQ are fragile. If a member is a bit-field it cannot be bound by reference, and a one-byte member prints as a character on failure. These checks should build reliably and report failures as readable numbers.

In the weight-column test, `g_ui_structure.subjects[3].option_p` goes to EXPECT_EQ as it is. EXPECT_EQ takes its arguments by const reference and prints them with their own type. When a member is a bit-field, the reference cannot bind and the assertion does not compile. When a member is a char-sized integer, a failure prints a character instead of 0 or 1. Other tests already write `+g_ui_structure.lab_count` and `+...subject_count` for this reason. The fix is the same unary plus: it promotes the member to an int prvalue, so the assertion compiles and prints a number.

I prefer this to casting to a named type. A cast would need to know each member's type and would break if that type changed, and it adds noise to each assertion. Copying into locals would also clutter the tests. The same change is needed wherever such members are compared: option_n, option_m, hidden, building, class_type, rotation, track_count, reachable_count, support_hours, gmax and max_day_difference, across the other page tests. Members that are already compared through a wider type stay as they are. The expected values and messages do not change. The checks should still pass with identical meaning, and a failure should now show integers.